Today logging is not robust enough at start-up and stop. Loading the log configuration opens whatever path it is given, so a FIFO or an oversized file can hang or bloat start-up. Messages still waiting to be written are lost when the process is ended by SIGTERM, SIGINT, SIGHUP or SIGQUIT. Some settings are also handled poorly: "25MB" without a space is not accepted, bufferSize has no ceiling, and a refused lowering of a limit in a restricted context shows up as a bare parse error instead of a reason. The header's contract should describe all of this.

The loader currently opens the main file with std::ifstream and only checks whether it opened, reporting errno when it did not. Anything that opens gets read line by line. A FIFO blocks the start, and a huge file is read in full. I want to read through the shared settings-file helper instead. It returns the text together with a status, so the loader can refuse anything that is not a regular file of at most kMaxSettingsFileBytes. An open or read failure is reported with the system's text. A file that opened but is not used is reported with its reason. In both cases loadLogConfig returns false and logging stays on standard error at INFO, as before. The header has to say this, and also that the call starts the LogFlusher thread, so it belongs at start-up with no logging lock held.

Lines are now batched, so a stop signal can drop them. I chose not to put a logging-specific handler in startLogging. A platform routine can cover SIGHUP, SIGQUIT, SIGTERM and SIGINT: it calls an async-signal-safe flush and then dies by the same signal. It must only replace the default action. A signal ignored under nohup, or one with an existing handler, is left alone.

On parsing, "25MB" should be read like "25 MB" and reported, and a bufferSize above 65536 should be clamped with a warning. In restricted mode, lowering maxMessageSize should give a warning with its reason and keep the current value. The tests should pin the "25MB" report, the 65536 clamp message, and the lowering warning with the old parse error gone.